Each lane gives every run a number that is meant to be equal only when two runs drew the same thing, so unchanged drawings can be skipped. Today that number is a hash of the drawing messages. Two different drawings can therefore get the same number, and the pane then keeps showing a stale drawing with nothing to reveal why. The number should be equal only when a run sends exactly what the pane's last complete run sent. Cancelled, over-limit or failed runs must never be mistaken for that earlier run. The cost and memory of checking must stay bounded.

Right now `onMessage` files a command for each drawing message, then folds the payload into `drawn_` through `laneMessageHash`. That function mixes the type, keys, strings, number bits and the bytes of packed lists, which `laneBytesHash` hashes in four lanes. `drawnFingerprint()` promises "equal hashes, equal drawings", but a 64-bit hash can't keep that promise. When two different message sequences collide, the caller thinks nothing changed and doesn't repaint. The collision is rare, but when it happens it is silent, and the cost of being wrong is a wrong chart.

I could switch to a stronger hash, but that only makes a collision less likely; equal numbers would still not guarantee equal drawings. So I'll compare the messages themselves. For each pane (keyed by `paneKey_` in a map, since the key is an optional string) I keep the messages of its last whole run. A new run compares each message in order against the one at the same position: same channel, and payload equal under `Json`'s `==`. Packed lists are binary, so they compare byte for byte. If every message matches and the counts are equal, the run gets the stored number. Otherwise it gets a fresh one. Fresh numbers come from a per-lane random seed (`QRandomGenerator`) plus a counter, passed through splitmix64's finaliser. That keeps numbers from one lane distinct from each other, and probably from other lanes' numbers too. To avoid copying, the handler receives the payload by non-const reference and moves it into a `shared_ptr<const Json>` once it has been read. While a run still matches, I reuse the stored pointer instead. This needs a taking variant of the runtime's `onMessage` that accepts a `Json&` handler. The old `onMessage` overloads can wrap into it, and the runtime's handler map has to hold the taking type.

Memory has to stay bounded. Each payload gets a rough size: a node cost per value, plus key, string and binary lengths. The per-pane total is capped at 32 MiB. Once a run goes past that, it stops keeping and stops matching, and the pane is marked not kept, so its next run also gets a new number. The walk also stops at nesting depth 64, because a deeper message would recurse that deep again when compared. Such a payload counts as over the bound.

A run is whole only when it is neither cancelled nor past a limit and doesn't throw. For any other run, `endSending(false)` hands out a new number and leaves the pane's stored run alone. A later whole run is then still compared with the last good one. I reset `sending_`, `sendingSame_` and `sendingBytes_` at the start of `run`. A run that sends nothing has an empty match against an empty stored run, which gives a stable number after the first time. Dropping `laneBytesHash` and `laneMessageHash` removes the only users of that hashing. I still need to check whether anything else relied on the old header comment's wording.

A JSON float NaN compares unequal to itself, so such a run would always get a new number. That errs toward repainting, which is the safe direction. Packed lists don't have this problem because their NaN bytes match.

Tests should check the following:
- Two identical runs on a pane give equal numbers.
- Changing a single value, the channel, or the order gives a different number.
- A run whose messages are a strict prefix of the last run's, or that sends more, gets a new number.
- A cancelled run in between gets its own number, and the whole run after it still matches the earlier one.
- Runs past the byte bound, or nested deeper than 64, never reuse a number.
- Different panes on one lane keep separate histories.